The task manager can kill processes, but it cannot change a process's priority. We need a way to renice a process by pid that reports success or failure. When the change is refused, it should write one "Error when set priority of a pid [N]" line to the log and leave the process's nice value as it was. A pid of 0 or below should count as a failure and not act on the caller itself. The behaviour must be covered by a test run as root. In that test, a user who has dropped to nobody tries to renice root's process and is refused.

The process actions have killProc, which logs "Error when kill a pid [N]" when refused, but nothing for priority. I'm adding setProcPriority(pid, nice) beside it. It calls setpriority(PRIO_PROCESS) only when pid > 0, returns true on success and otherwise logs the matching error line and returns false. The pid guard matters because setpriority with who = 0 means the calling process, so a bogus 0 would quietly renice the task manager itself.

Testing the refusal means running as a different user than the target's owner. This file and the window tests each repeat the same fork, setgid/setuid(65534), _exit and waitpid sequence. Rather than copy it a third time, I'm moving it into a shared exitCodeAsNobody(body) helper in the child-process test code. The helper flushes stdout before forking and again in the child, so captured log lines aren't lost or duplicated. It returns -1 if the fork fails, if the wait fails or if the child didn't exit normally. LogCapture moves out of that file into its own common header, so this test now includes it and sys/resource.h. The existing kill-refused test and the window kill test switch to the helper, keeping their assertions.

The new test skips unless it runs as root. It starts a child, sets its nice value to 2, and has nobody try to set it to 5. It should pin down five things: the child exits 0, meaning the call returned false. The log holds exactly the one error line. The priority still reads 2. Then, as root, setting it to 4 succeeds with an empty log and reads back 4. Finally, setProcPriority(0, 4) must return false.